File > Import offers only the YAML codeplug and the contacts and channels CSV files. People who have a repeater list, the common CSV with Location, Name, Frequency, Duplex, Offset, Tone … Mode columns, cannot bring it into the GUI. If they pick it as a channels CSV, the import fails on unknown columns. The command line can already append such a list as analog channels, and File > Import should do the same: offer repeater lists, name the new zones after the file, and treat a repeater list chosen as a channels CSV as a repeater list. The filter labels should also be translated through the language file. A repeater list is only read and is never offered for export.

Today this file keeps three fixed Latin-1 filter strings. `filters()` joins them for both the import and the export dialog, and `kindOfFilter` compares the chosen string against two of them, falling back to YAML. `importText` copies the current image, dispatches on the three kinds, and restores the copy if the result carries errors. Nothing here knows about repeater lists. A user's repeater CSV picked under "Channels CSV" goes to ChannelsCsv, whose column check calls every repeater column unknown, so the import fails.

The command line now handles this. Its channels import checks `RepeaterCsv::recognises` on the bytes, then runs `RepeaterCsv::importText` with an `Options` carrying `zone` and `zoneBaseName`. It gets a `Report` with `ok()`, `error`, `warnings` and `summary()`. I want the GUI on the same path, so I add a `RepeaterCsv` kind to the enum and a case in `importText` that fills `zoneBaseName` from a new `sourceName` parameter. The parameter defaults to empty, so existing callers still compile. The caller, probably the main window's import action, needs to pass the file's complete base name. A failed report becomes the result's error. On success the summary goes first in the warnings, then the report's own warnings, then whatever `Mends::mendChanged` corrected against the saved image. That matches how I want the other importers to surface fixes. The restore-on-error path stays as it is, so a failed repeater import leaves the document untouched.

Detecting the repeater header even when the user chose the channels filter matters more than adding the filter. Users will often pick "Channels CSV" for any channel-like CSV, and the header test is cheap. I only redirect from ChannelsCsv. A file explicitly chosen as contacts or YAML keeps its kind. `maxBytes` gives the repeater kind the channels limit, since that is what the CLI reads repeater lists under.

Export must never offer the repeater kind. So the single `filters()` splits into `importFilters` and `exportFilters`, with the latter skipping `RepeaterCsv`. `exportText` still needs a case to keep the switch exhaustive. It falls through to YAML, with a comment that export never names the kind.

While the filter strings are being touched, I route them through `Language::GetLangString` with keys such as IDS_FILTER_REPEATER_CSV. A language file lacking a key must still offer the kind, so `filter` falls back to a built-in English string when the lookup is empty. `kindOfFilter` then has to compare against the same translated strings, or a localized choice would silently map to YAML. I loop over one `kKinds` table so that the ordering, the filter lists and the reverse mapping can't drift apart. All of these functions now take a `Language`, so the header and every dialog caller change too, and the language files probably need the four new keys.

Tests should pin down several things. A repeater header under the channels kind is imported as a repeater list with zones named from `sourceName`. A failing repeater import leaves the image identical. `exportFilters` never contains the repeater filter while `importFilters` does. `kindOfFilter` round-trips every kind both with translated strings and with the built-in fallbacks. An unmatched string still yields YAML.